Today the compiled client raises its error classes (InternalError, ResourceNotFoundError, PermissionDeniedError, ComputeError and the rest) from references it captures once while the module loads. If anyone later rebinds one of those names in the module, for example a test that patches an exception class or code that swaps one in, the readers keep raising the old class, unlike a Python body, which looks the name up at the moment it raises. The accessors should raise whatever the module's global of that name holds at raise time, so that behaviour matches the Python semantics users expect.

Right now each accessor in this file, such as require_personal_token, request_apps, request_workspace, request_workspaces, request_entity_type and request_entity_types, raises through fields of the shared State, for example state().InternalError. Those fields get filled in load from m.get(...) and live for the process. So the class raised is whatever was bound when the module first loaded. A Python function with `raise InternalError` resolves the name in the module globals on every raise. That is the behaviour I want to match, so that patching brivet's error names in the module namespace takes effect.

The fix is to read the exception class as a module global when the error path runs, through the global("...") lookup on the module namespace, and to drop the error fields from State completely. I considered refreshing the State fields somehow, but then two sources of truth would remain. Removing them instead makes the compiler catch any site I miss. The State comment should now say that bodies read exception classes as globals when they raise and never from State. The raise sites in the jobs code and in the workspace's refuse_archived check get the same treatment. The load function no longer copies the eight error classes. The State slots that are added are unrelated additions. The class references for records (state().App, state().Workspace, state().EntityType) stay in State, because only the exceptions are in scope. The messages and status checks stay the same: the lookup changes for 403/404 on workspaces and entity types and for 403 on the workspace list, but the text does not.

Edge cases: the lookup happens only on the failure path, so success responses cost nothing extra. If someone deletes the global, the lookup should fail the way a Python NameError would. I still need to check how global() reports a missing name. rt::raise has to accept the looked-up object the same way it accepted the stored one, both with and without a message.

A test should monkeypatch, for example, the module's InternalError to a subclass, trigger a non-200 from request_apps, and assert the subclass is raised. It should do the same for ResourceNotFoundError on a 404 workspace and for PermissionDeniedError on a non-personal token. A second test should check that the exception type and message stay unchanged when nothing is patched.